When the print service's socket accepts connections but never replies, building the printer list can stall loading for far too long. It should instead give up quickly and fall back to the lone "Default" printer, just as it does when no print service exists at all. A wedged or slow print daemon should never make the application look hung.

The promise of QueryPrinterQueues is that an unreachable service, or one that stays silent past timeoutMs, yields an empty list without raising. Today the default is 1500 ms. The silent case probably costs more than one timeout, though, because the connect and the request each wait, and BuildXPrinters may query more than once. Those waits stack up during library load. So I lower the default to 1000 ms. I also need to check that every blocking step honours the deadline, rather than only the connect. A silent socket is different from a missing one: connect succeeds against the listen backlog, so only the read timeout saves us. Building the printer list from scratch should bound the whole path.

The test needs a real Unix socket that is bound and listening but never accepted. It lives in a temporary folder and CUPS_SERVER points at it. The test first drops the cached list with ppFreePrinterList. It then asserts that BuildXPrinters finishes under a generous 15-second ceiling, so it isn't flaky, and that it returns one printer whose BinNames is exactly "Default". Afterwards it unsets the variable, frees the list again, refreshes Printer() so later tests do not inherit the fallback state, closes the socket and removes the folder.